Several page test fixtures each carry their own copy of the same helpers for running vekhost set and get, and for checking that a refused or disabled edit leaves the project file untouched. The copies have drifted apart in small ways. I want one shared definition that all page tests use, so the behaviour stays the same everywhere and new page tests don't copy it again.

Right now LinkerPagesTest defines set (it prepends "set", project, "-c", config), get (which passes -c config), expectRefused (it checks status 1, the exact "vekhost: " error line, and that read(project) is unchanged) and expectDisabled (it looks for "option '<name>' is disabled" in stderr). DebuggerPagesTest defines near-copies of all four, and CompilerPagesTest defines near-copies of set and get. Debugger's set and get pass no -c at all, Compiler's get has no config, and the two use different styles for diagnostics: SCOPED_TRACE in the linker fixture, streamed messages in the debugger one. I'm moving these into the VekhostProject base rather than adding a per-suite helper header, because every page fixture already derives from it.

The shared set probably takes a config defaulting to "Debug" and always passes -c. I still need to check that debugger tests, which never sent -c, see the same results when "Debug" is passed explicitly. allow in the linker fixture stays and now calls the inherited set. page and args stay local because only one suite uses each. The shared expectRefused and expectDisabled should keep the SCOPED_TRACE context and the unchanged-file check. The test that matters is that every existing linker, debugger and compiler page test passes unchanged on the shared helpers, including the exact refused-error text and the disabled-option message.